Qt's own file and folder dialogs keep, in the user's settings, the folders they last showed and how they showed them, so one run of the application shapes the next. The application should keep nothing from one start to the next: each start should behave the same, with the dialogs opening where the application itself decides.

RuntimeInit installs the translators, tells QApplication not to quit when its last window closes, and resets the exit state. It does nothing about QSettings. The dialogs now run as Qt's own widgets, with DontUseNativeDialog, rather than the desktop's. Those Qt dialogs read and write their history and view state through QSettings in the user scope, so whatever they store survives between runs. I want that persistence gone. I don't want to chase each dialog's state options. Instead I point the user-scope path for both NativeFormat and IniFormat at a location under /dev/null, which can never be created, so any writes fail quietly and reads find nothing.

The dialogs' starting folder is now held in memory only, in ChosenFolder. RuntimeInit should also call RuntimeForgetChosenFolder so that a fresh init, in tests as well, starts from the home folder. A test should check that after RuntimeInit, FolderDialogStart returns the home folder, and that choosing a folder does not carry over to the next init.